When a raw IMG image is written through the server, the file index that caches per-block SHA-1 values is not told about the change, so a later read can report a stale hash for a block whose bytes have changed. Reads also need to treat index entries carefully: a block whose bit is set but whose stored value is all zeros (as happens when the index is grown to a larger file size) must be hashed from its data, not reported as zeros. Writes should invalidate only the blocks they touch, and neighbouring blocks should keep their cached values.

As I understand the read path, CIMGFile::Read can be handed a CFileIndex and a SHA-1 out-parameter. The intent is to report the cached value when the index knows the block and to compute it otherwise. The write path also takes an index pointer. What I have to establish, and pin with a test, is that writing through it actually forgets what the index knew about the changed block. If it does not, the index keeps a hash of the old bytes, and any consumer that trusts the read's SHA-1 sees data that no longer exists. That is worse than having no cache at all.

An IMG file maps image blocks one to one onto file blocks, so a write to sector block 2 changes file block 2 only. The correct invalidation is to clear that one bit before the data lands. Clearing the whole index on any write would also be correct, but it throws away every neighbour's value and makes the cache useless under a steady write load. The test therefore checks that bits 1 and 3 survive a write to block 2. I write a single sector, with m_SectorMap cleared except for one entry, so that even a partial write is shown to invalidate the whole block.

On the read side, a set bit is not enough by itself. When UpdateImageInfo grows the index to a larger size, the new range probably comes back with its bit set and a zero value. Taking that as a real hash would report zeros for block 9. So a read should trust the stored value only when it is a known, non-zero entry. Everything else falls back to hashing the block's bytes with the same function the index uses, which is ImageBlockSha1. Whether the index marks grown space exactly this way is something I still need to confirm in FileIndex before relying on it. The test asserts TestBit(9) first so that the premise is explicit.

To show that a stored value is really what the read reports, and not something computed that happens to agree, I plant a made-up value {1,2,3,4,5} with WriteImageSHA1. I expect that exact value back before the write. After the write I expect a freshly computed hash of the returned data. The index is built from only the first 8 of the 10 blocks, which also gives a natural grown region once the size is extended to 10 blocks.

The VDI format needs the same treatment, with more care, because its data starts 8 KiB into a 64 KiB file block and a new block also touches the map entry and the allocated count. Its test sits alongside this one. Here I only need the CFileIndex include, an IndexAll helper and the new IMG test, placed in their own anonymous namespace after the existing tests.